The shared binding error types and helpers, such as BindingResult, throw_error and fail, sit in a convert namespace. That namespace also holds per-feature conversion code, which tangles the generic host layer with the features. They should live in the host layer alongside napi and the job machinery, so each feature depends only on host plumbing.

In guarded_call, the generic wrapper that pulls N arguments with napi_get_cb_info and runs the body, every error path reaches into convert::throw_error. This covers a failed cb_info call, a body that returns an error, std::bad_alloc and any other std::exception. The body's result type is convert::BindingResult<napi_value>. The wrapper is part of the host plumbing, so having it depend on convert is backwards. Feature code in analyze_track and render_transition already pulls host::napi, BackgroundJob, create_work and queue_work from host. The error type belongs there too.

The change to this function is only a namespace rename. The messages, the napi_generic_failure status and the nullptr returns all stay as they are. Every caller must follow: analyze_track's convert_analysis, read_analyze_task and its using-declarations, plus render_transition. render_transition also moves into its own namespace and qualifies its host:: calls. The declarations of BindingResult, BindingError, fail and throw_error need moving into host. A build of the whole project is the real test. A binding test should still confirm that bad arguments reject with the same messages.